Tests cannot easily find or answer the warning that appears before work-tree changes are lost (reset, clean, discard). Tests should be able to spot that question by its title and answer it either way, so destructive flows can be checked without clicking through by hand.

The confirmation before losing work is built in one place for all callers. ContextMenu::confirmLoss used to build its own QMessageBox: a Warning box with the action's button in DestructiveRole, and Cancel as both default and escape button. It now hands that job to LossQuestion::ask, and the diff view's discard is probably going to use the same question. Tests need one way to reach it. The test helper header already has actionNamed and hunkButton for finding widgets, so I am adding two helpers beside them. lossQuestion finds a shown box by window title and gives null when there is none. answerLossQuestion picks by button role rather than by label or by Cancel's standard button: confirming clicks every destructive button, declining clicks every other one. That way it does not care what the button text says.

The header only needs a forward declaration of QMessageBox. The box is application-modal and is shown without exec, so the helper must process events after the click so that the finished handler runs before the test checks the result. Returning false when no box is shown lets a test assert that the question did appear. Tests should confirm that a confirmed reset or clean actually runs, and that cancelling leaves the work tree as it was.